The `fit` command assumes every measured log is the charge's single lumped temperature. Many logs come from a thermocouple placed at the surface of a piece or in its core, where the temperature runs ahead of or behind the lumped charge. Fitting such a log against the wrong curve gives a misleading emissivity. Users need a `--thermocouple` option taking `surface`, `core` or `charge`, with `charge` as the default. The emissivity should be fitted against the matching computed temperature. Any other value should be rejected, and so should a case that cannot compute a core. The measured-log plot should compare the log to the same curve the fit used.

Today `Prizpusob` calls `PrizpusobEmisivitu(n.uloha, log.body)` with nothing about where the log was taken. The model side runs with `moznosti.bezJadra = true` and compares against `TeplotaVsazky`. The model is gaining a `Termoclanek` parameter that defaults to `Vsazka`. It also gains a `bezJadra` flag on the result for when a surface or core reading is asked of a case without a core, and `PodleTermoclanku`, which copies a run with the thermocouple's column put in the charge column. My job in this command is to read the option, pass it through, and report the new failure.

I map the option text to the enum: "surface" gives `Povrch`, "core" gives `Jadro`, and anything else falls through to `Vsazka`. Because of that fall-through, I reject the value only when the option is set, it mapped to `Vsazka`, and the text is not literally "charge". That keeps the default quiet without an extra lookup table. I do the check early, next to the `--measured` check, so a typo fails before any file is read. When `f.bezJadra` comes back, I report it with `TitulekZavady` and `id::TermoclanekBezJadra`, prefixed by the case file path, and return `kNepouzitelnyVstup`. I check it before `!f.uspech`, because the model returns before it tries any run, so the generic failure message with `f.selhani` would be empty and misleading. The new text id probably needs entries in every language.

For the plot I pass `PodleTermoclanku(*f.prubeh, termoclanek)` to `kresliMereni` instead of the raw run. That way the drawing shows what the fit minimised and not the lumped charge. Tests should pin down four things: a bad value gives the usage error, "charge" behaves as before, a core thermocouple on a case without conductivity or dimensions ends with the core-missing message, and a surface or core fit draws the core column rather than `TeplotaVsazky`.